Code that moves widgets around, such as layout or animation helpers, cannot handle a PictureBox through a common moving interface. It has to know the concrete class. PictureBox should be usable wherever a generic movable object with fractional left/top position is expected, without changing how it positions itself.

PictureBox already keeps its position as fractional pixels in left_ and top_. It exposes left(), top() and moveTo(left, top), and setLeft simply forwards to moveTo with the current top_. The widget itself sits at the nearest whole pixel. These members are plain, non-virtual methods, so any caller that only knows about a general "movable" abstraction cannot reach them. I mean to have PictureBox also inherit from the Movable interface in Movable.h, alongside QWidget and Canvas, and mark left(), top() and moveTo() as overrides. I will not wrap PictureBox in an adapter class, because the class already has exactly the right methods and signatures.

I still need to check that Movable's pure virtuals match these signatures exactly: const on left() and top(), and double parameters on moveTo. The override keyword will catch any mismatch at compile time. I also need to check that Movable is not a QObject, since QWidget must stay the first base for Q_OBJECT. setLeft and scaleWidth stay non-virtual. A test should move a PictureBox through a Movable reference with fractional values, then confirm that left() and top() return those exact values and that the widget lands at the rounded pixel.